The command-line tool cannot reach the edge, thinning, noise-removal, inversion or labelling operations. Users should be able to run each from the command line. An operation that has already told the user about its failure should end with a failure exit code and print no second message.

Today the header declares register functions only up to the histogram command, and Run registers only those. So the edge operators, ThinZhangSuen, the noise filters, Inverse and Labeling have no subcommands. I will declare one register function per operation family, matching the existing RegisterXCommand pattern, and call each from Run next to the others. Grouping the edge operators under one command, and the noise filters under another, keeps the top-level list short.

Labeling returns -1 after it has already told the user "Many Labels in this image" through UserPrompts. If the label command then threw CommandFailure with a message, the user would see the same failure twice. Rather than add a second exception type, I am making an empty message mean "print nothing". I will document this on CommandFailure, and Run's handler will skip stderr when the message is empty while still returning exitCode. Tests should check that an empty-message failure gives the right exit code and writes nothing to stderr. They should also check that each new subcommand is registered and reachable.